The messages explaining why global hotkeys are unavailable on Linux are always shown in English, whatever language the user has picked. This affects Wayland sessions and sessions with no X11 display. They should appear in the user's chosen language, like the rest of the interface.

Right now whyNoGlobalKeys() builds its two explanations from QStringLiteral, so they are fixed English text. One covers a Wayland session, detected through WAYLAND_DISPLAY or XDG_SESSION_TYPE. The other covers having no X11 connection. Translation tools never pick these strings up, so the user sees English even when another language is selected. I'll pass both through QCoreApplication::translate under a "GlobalHotkey" context. That way they share a catalogue group with the other hotkey failure texts that are being made translatable, such as the portal errors and the null backend's message. This file needs the QCoreApplication include.

I use translate rather than tr because this is a free function, not a QObject. The call happens each time the reason is asked for, not in a static initialiser, so it follows the language in effect at that moment. The environment checks stay exactly as they are. A test can run with WAYLAND_DISPLAY set, and again with both it and XDG_SESSION_TYPE unset, and check that each source text comes back unchanged when no translator is installed. It could also install a translator with the "GlobalHotkey" context and check that the translated text is returned.